When the launcher checks whether an item needs updating, it reads the whole local file to compare its MD5 with the catalogue code. If the user closes the launcher while a large file is being hashed, nothing notices until the file has been read to the end, so shutdown can hang for a long time. The need check should stop promptly once the run is cancelled. It should also report "cancelled" as its own result, so a cancelled check is never mistaken for "needs update" or "up to date".

Today FileNeedsUpdate returns a bool. A missing file is true and an empty code is false. Otherwise it calls FileDigestHex, which loops over the file in 64 KiB chunks until the stream ends. That loop has no exit point, so a cancel flag set by the caller cannot take effect until the whole file has been read. A two-valued result also cannot tell "stopped early" apart from the other two answers. A null digest already means "needs update" (!digest), so a hash that quit early would wrongly count as needed.

I will give FileDigestHex an optional cancellation callback. It is checked before each chunk and returns nullopt when it fires; a null callback keeps the old behaviour. On top of it I will add TestNeed, which returns a three-way NeedAnswer. It checks cancellation once up front. It then wraps the caller's predicate in a lambda that latches a local stopped flag. That way TestNeed knows whether a nullopt digest came from cancellation or from a read or digest failure, and only a failure maps to kNeeded. FileNeedsUpdate stays as a thin wrapper with a never-cancel predicate, so existing callers are unaffected. The tool's CheckNeedUpdate will call TestNeed with the Cancel flag, and the manager's read-ahead work probably relies on the same answer type.

A test should prove that cancelling during a check on a file that never ends, such as a FIFO that keeps being fed, returns quickly instead of blocking. It should also check that a missing file still counts as needed and an empty code still counts as up to date.